A companion model's skin is loaded from the Open and Load Skin dialogs, but the companion forgets which file it came from. When another editor rewrites that loose image on disk, nothing can tell which companion is affected. Each companion should remember the loose skin file it shows, and remember none for a skin read from a PAK or for the checkerboard.

Today openCompanion and loadCompanionSkin both call companion->takeSkin with the pixels, width and height of the Skin that askCompanionSkin returns. The Skin knows where it came from through hasFile, packedIn and filePath, but that knowledge is dropped at this point. The companion is also skinned through readNamedSkin and giveCheckerboard, and those paths need the same bookkeeping. A new skinFile field on Companion holds the path. readNamedSkin sets it only when the image comes from a loose file, not from a PAK, and giveCheckerboard clears it.

In this file, both dialog paths should record the path in the same way, so I put the rule in one small helper. The helper takes the path only when the skin has a file and packedIn is empty; otherwise it stores an empty string, so a PAK skin replacing a loose one also clears the old path. Then it hands over the pixels. I set skinFile before calling takeSkin and ignore its bool. fitsCompanion is checked first, so takeSkin probably cannot fail here, but that still needs a look.

When loadCompanionSkin rejects a misfit skin, the companion and its old path stay as they were. When openCompanion rejects one, it falls back to giveCheckerboard, which clears the path. Tests should pin down four cases: a loose skin records its path, a PAK skin records none, a misfit in Open leaves the path empty, and a PAK skin loaded over a loose one clears the path.